Today Zeltra encrypts with the setting that everybody has, without any warning. That setting is what a new window shows: rotor letters RAVOLK, rotor digits 000000, and the key text generated from them at any depth. Unticking "Eingaben verbergen" also puts it back. A file encrypted this way can be opened by anyone who has Zeltra, and the person may not realise this.

Before encrypting with that setting, Start should ask a Ja/Nein question that names the file. Return and Escape should mean Nein, and only Ja should write the file. Any other setting should encrypt without asking, and decrypting should never ask.

Start_Click first checks KeySettingUsable. It then prepares the key, reads the source and target paths, and goes on to transform. Nothing in that path looks at whether the key is the well-known default, so a fresh window encrypts silently with a setting every copy of Zeltra shares. The fix belongs in the window, right after the key is found usable and the paths are read. If I place it before PrepareKey, a refused question costs no preparation and no file work.

I want a small MayEncryptWith(key, source), shaped like the existing MayReplace. It returns true when the source is an encrypted name (the run is decrypting) or when the key is not well known. Otherwise it asks through platform_.messages.Ask with YesNo buttons, No as both the default and the escape answer, and texts::Title(). The question text goes into the texts module as KnownDefaultQuestion, next to ReplaceQuestion, quoting the file name. The decision about what counts as well known belongs with the key code, not the window. IsWellKnownSetting compares the default rotor letters and digits as the keystream reads them, so empty digit boxes count as 0. It accepts the generated key text at any depth, or no key text at all. Its own unit test covers the near misses: a changed letter, small letters, a missing letter, another digit, and a key text cut short or one letter longer.

This ripples through the tests. Nearly every window test starts from a new window and clicks Start to encrypt, so every one of them would suddenly meet this question and consume queued answers meant for other things. Rather than editing each test, I give RecordingMessageBoxes a passes predicate. When it returns true, Ask answers Yes at once and records the question in a separate passed list, leaving asked and the answer queue untouched. WindowFixture sets passes to match exactly the known-default question for the current QuellDatei text. Tests of this feature set passes to nullptr so the question lands in asked.

Now the tests in this file. The first is data-driven over depth options 1–4, Ja versus Nein, and Escape at two depths. It also has an unmasked case: Anzeigen is clicked, QWERTZ is typed into Walze while the inputs are masked, then Anzeigen is clicked again, and unmasking is expected to restore the default. Each row pins exactly one question with the exact German text, naming „gross.bin“. It also checks YesNo buttons, No as default and escape, the title "Zeltra", no shown messages, and the Start caption still ENCRYPT. The listing gains gross.zlt only on Ja. For Nein no answer is queued, so I'm relying on the recorder answering No when its queue is empty. That default is probably already there, but it needs a look.

The second test covers the cases that must not ask. These are other rotor letters, other digits, a key text of its own, a key text from the Generator button, and new letters from WalzenKode. Each encrypts brief.txt with no question and no message. Decrypting a brief.zlt written with the default must also not ask, and must produce brief.txt. To make Answer usable as a test column, I add Q_DECLARE_METATYPE(Answer) beside the existing Road and Step declarations.

One edge case is ordering. The question comes before the replace question, since MayEncryptWith runs ahead of the code that compares with an existing target. Nein must leave both files untouched and return before any error message.